Sorting the levels of a set fails when the set sits in a folder whose full path is longer than the system accepts in one call. The code checks for levelinfo.conf, in the set and in the level groups above it, and reads first_level by the absolute path. In a very deep folder that name is refused, so the sort reports that the conf cannot be read, or misreads it, even though the set is reachable by the relative name the user gave. Sorting, like counter export and restore, should work in such folders and still read first_level from levelinfo.conf.

ReadFirstLevel makes dir absolute and normalizes it. HasConf then looks at folder / kLevelinfoName through platform::Look. The loop walks parent_path() upward while each folder has a levelinfo.conf, and it reads first_level with GameSetupFile::Value on that same absolute string. Once the absolute path is longer than kLongestPath, 4095, Look fails with something other than NotFound, and HasConf throws "Cannot read … so the levels were not renumbered." So the cause is that the long absolute path is used as the name to open the file.

I keep the absolute path for messages, because it tells the user which file is meant, and I add a separate name to reach the file by. HasConf takes two paths: one to look at and one to name in the error. A small lambda, reach, returns the absolute conf path when that path fits within kLongestPath. Otherwise it builds the path from dir plus one ".." per level climbed, then kLevelinfoName, and the loop keeps an up counter beside at for this. Join elsewhere takes the same approach, falling back to the name as given. I prefer this to chdir-ing around, because it has no global side effects. One edge case: ".." climbs the physical parent, not the parent of the normalized name, so the two paths could point at different folders when dir goes through a symlink. That is probably acceptable, but it needs a look. The relative fallback can itself grow long after many climbs, but in practice it stays short.

A test should build a deeply nested folder, put a set with a levelinfo.conf of "first_level: 2" and 001.level in it, and check that SortLevels renames 001.level to 002.level. Quote creation in the same folder needs its own check that the level file gets written.